After a store or a "write the files again", the bank upload file and the check file are each built from a separate read of table RestoreData. A store that has just committed up to thousands of rows reads them back twice. On a rewrite, the unknown-collections check and the row count depend on the check file being reached: when its folder is missing, no rows come back, so unknown collections go unreported and the count is zero. Both files should come from one set of the agent's rows, and a rewrite's checks and count should not depend on which files get written.

Today `writeListings` opens a `RestoreDataStore` and queries it twice. For the bank upload file it calls `uploadFileRows`, whose SQL keeps rows with `Amtcollected <> ''` and orders them by length of `TransactionNumber`, then its text, then rowid. For the check file it calls `checkFileRows`, which reads every row of the agent by rowid and sorts them in C++ by the Val of `AccountName`. Each read has its own failure message. The check file's rows are handed back through the optional `checkRows` pointer, and `outcome.rowCount` is set from them.

That coupling is the real fault. `writeFilesAgain` gets its rows only through `checkRows`, and those are filled only after the check file's folder is found and its read succeeds. When `writeListings` returns early, `rows` stays empty. Then `unknownCollections` finds nothing and `rowCount` stays zero, even though the agent's collections are stored. In `run` the rows were just committed and are still in memory, yet both files read them back from the table. With uploads of many thousands of rows, that is wasted work right after the insert.

I want `writeListings` to take the agent's rows in stored order and order them itself, once per file. Two free functions do the ordering: `inUploadFileOrder` applies the same filter and transaction-number order the SQL used, and `inCheckFileOrder` applies the Val ordering that `checkFileRows` used to do in C++. `run` passes the rows it has just committed. `writeFilesAgain` reads them once with a new `agentRows`, which selects by rowid. If that read fails, it stops with a message saying no file was written. Otherwise it sets `rowCount` from the rows itself, before any file is attempted, so the unknown-collections check always sees every row. I could keep the SQL queries and just move the `checkRows` assignment up, but that leaves the double read and two ordering rules living in different places. Ordering in memory means one rule serves both callers. `uploadFileRows` and `checkFileRows` can stay in the store, probably rebuilt on top of `agentRows` and the two order functions, for any other callers.

There are edge cases. Passing in-memory rows from `run` is right only if their order matches rowid order after the delete and insert. The insert now binds rows in vector order, so it should match, but I want a test of that. The old SQL filter compared with '', and the store writes empty text for null, so `inUploadFileOrder` has to treat a null `Amtcollected` the same as an empty one. Otherwise `run` and a rewrite would produce different upload files. Ties must keep stored order, so both sorts need to be stable. The length-first rule has to keep 10000 after 9999 rather than after 1000.

Other pieces move too. The `RestoreOutcome::rowCount` comment should now say it counts the upload's rows in both paths, and the header comment for `writeListings` needs updating. The `CreateFlatFile` and `CreateFlatFile2` comments should point at the new order functions. The two per-file "could not be read" messages go away, because `writeListings` no longer reads anything.

Tests should pin down that `inUploadFileOrder` gives the same sequence the old SQL gave: filtered, length then text, ties in stored order. They should check that `inCheckFileOrder` keeps the Val order with stable ties. They should check that files written by `run` and by `writeFilesAgain` for the same upload are byte-identical. Finally, a rewrite with the check folder missing should still report unknown collections and a correct `rowCount`.